Several test files each carry their own small helpers that do the same thing: building the path to a spreadsheet in the fixtures folder, reading the error log, writing raw files, and so on. The copies differ in small ways, such as how the name is converted or whether the log is read as a path or as contents. That makes the tests harder to keep consistent and invites drift. The bulk tab tests should use one shared way to locate sheet fixtures and to read the error log, with every test keeping exactly its current meaning.

The bulk tab test file defines its own `Fixture(const char *name)` in its anonymous namespace. It joins `SHEETS_FIXTURES` with the name using `QStringLiteral` and `QLatin1String`. The long-shared-strings test has a byte-for-byte copy of it. The real-files test has a third version that goes through a local `S(const char *)` wrapper around `QString::fromUtf8`. The message store test also keeps its own `ReadAll`, `WriteFile`, `FilesIn` and an `ErrorLog()` path helper. The bulk tab tests call `ErrorLog().contains(...)` in two places to check that a failure was logged under `btnImportFromExcel_Click` or `btnSendSMS_Click`.

The need is plain duplication. Each file grew its own helper, so the same idea now exists in slightly different forms. I want one header that every test using spreadsheets includes and that exposes a single fixture-path function. The error log should be read through one helper that hands back its contents. In the message store test that helper's result is held as a `QByteArray`, so `contains` with a C string keeps working in the bulk tab checks.

I could leave each file its own helper and only make the copies agree. That does nothing about the drift that produced the three variants in the first place. I could also push the fixture helper into a general file-utility header. But only the sheet tests depend on the `SHEETS_FIXTURES` macro, so a small header just for sheet fixtures keeps that dependency where it belongs. For that reason the shared function gets a name that says it is for sheets, rather than the generic `Fixture`.

One edge case is that the old variants convert the name differently: Latin-1 in two files, UTF-8 in the third. Every fixture name in use (`libreoffice.xls`, `sst-3000-rows.xls`, `encrypted.xls`, `openpyxl.xlsx` and the rest) is plain ASCII, so both conversions give the same path and nothing changes. The other point to check is that `SHEETS_FIXTURES` is defined wherever the shared helper is compiled. Right now each test target sees it, and that has to stay true for the new header. In the bulk tab file, `QDir` is still used for `mkpath` and `filePath`, so its include stays. The case-insensitive-extension test still copies `libreoffice.xls` and `libreoffice.xlsx` into a `sheets` folder under new names; it simply gets the source paths from the shared helper.

Other files change along with this one. The long-shared-strings and real-files tests drop their local `Fixture` and include the new header. The real-files test also drops its private `S(const char *)` and switches its literals to the `S(u"...")` form from `text.h`, which is what the bulk tab tests already use. The message store test replaces its private file helpers with shared ones and replaces its hand-rolled per-test error log setup with a shared one. I need to check that whatever the bulk tab fixture relies on for the error log name still points both tests at the same file.

Since nothing here is meant to change behaviour, the tests themselves are the proof. The bulk tab tests should still import six rows from `libreoffice.xls` and 3000 from `sst-3000-rows.xls`. They should still refuse `encrypted.xls` with `couldnt_open_excel_file`, and they should still find both button handler names in the error log. If any fixture path came out wrong, these imports would fail at once, so the existing assertions already pin the result down.